The Radio object has grown into one large class. It holds the tuner state (on/off, playing, live title and artist, tuned station), the station lineup and focus, and the artwork. Every consumer reaches into all of this through one wide surface. We want these concerns to be separate objects, so that each consumer depends only on the part it reads. All behaviour stays the same, including the listening-stats view of which station song is playing.

Today ListeningStats::playingSong asks m_radio directly for isOn, musicPlaying, tunedID, liveTitle, liveArtist and stations. It returns nothing when the player is off or silent, when the tuned id is missing or empty, or when there is no live title. It also returns nothing when the tuned station is not in the list. When the station has durations but its trackNames do not include the live title, that is a song picked by hand in Music, and it also yields nothing. Radio is being split into a tuner, which holds playback and live metadata, and a lineup, which holds stations and focus. So these calls must go through m_radio.tuner() and m_radio.lineup().

I keep m_radio as the owner and reach through its accessors, and I don't inject the pieces separately here. That keeps this class's constructor and wiring unchanged for now. Some presenters, like FullScreenSongPresenter, get the pieces directly instead, while TrayPresenter still reaches through m_radio. The logic, including the hand-picked-song check, must stay identical. The tests that cover playingSong probably need to move from radio->liveTitle() to radio->tuner().liveTitle(). They should still pin down that off, paused, unknown-station and hand-picked cases give nullopt, and that a station track gives the full PlayingSong.